The project document has no undoable way to change the optimisation algorithm's precision. It also has none for editing a custom-order element of a well in place. The UI needs both. The precision must be kept within (0, 1]. A custom-order edit should be one undo step when the user presses OK. It should leave no trace when the user cancels, and it should roll back fully if it throws.

The document header already has setters for the other optimisation settings, such as UstawAlgorytm and UstawManualnaOptymalizacja, which probably go through Operacja. Precision needs the same path: refuse anything that is not above 0 and at most 1 with EOdmowaDokumentu, and do nothing when the value is unchanged, so that no empty step is recorded. Written as a negated range check, the guard also turns away NaN. In the header I only need the declaration. For the form edit I forward-declare TElement, because the callback takes TElement&.

The custom-order window writes back only on OK, so the callback returns a bool. Returning false means nothing changed, and then nothing is recorded. Inside Operacja I run the edit and, on OK, rerun the checks on the well. A throw relies on Operacja to restore the project. AElement counts elements first, then accessories. An index that is not a custom order is refused before the callback runs. Tests should pin down the step count for OK, cancel and failure, the restored stream after a throw, and the accepted and rejected precision values.